The quote download and stake code still builds its user-facing texts as hard-coded German (and partly English) string literals: the stake caption, the failure and success panels after a quote request, and the "loaded" confirmation. Other windows already draw their texts from the program's message table, so these ones cannot be translated or adjusted like the rest, and they sometimes mix languages. These texts should come from the message table with the same placeholders filled in, so the whole program can be translated consistently.

Right now stakeCaption returns a literal "Spieleinsatz: noch nicht verfügbar!" when no stake is known. Otherwise it concatenates "Spieleinsatz: ", the value from formatFixed(*stake, 9, 0) and " EUR". readQuoteAnswer does the same for its panels. On a missing answer or a status of 400 and up it uses "Failed : " plus status and reason, with "konnte Quote nicht laden". On success it shows "Received N bytes" and the no-guarantee note. A parse failure overwrites the second panel with the not-loaded text. The done panels combine "Angabe ohne Gewähr" with the loaded-for-date text. None of these can be swapped out through the message table, unlike the texts other windows already use.

I'll replace each literal with message(Msg::…). Variable parts go in as arguments: the formatted stake, the status and reason, the byte count, and shortDate(drawDate). The table then owns word order and units like "EUR", and a translation can move them. I'm not building prefixes around a fixed word, because that would pin the German sentence structure in code. The control flow stays as it is: the early return on failure, the parse-failure path and the done panels. I'll reuse one entry for both not-loaded cases.

The enum and the defaults table both need new entries for these texts. Their default strings must reproduce today's wording exactly, with %1 and %2 in place of the inserted values, so that untranslated output is unchanged. I still need to check that the numbering lines up with the defaults vector. A test should assert that stakeCaption and each readQuoteAnswer path produce the same strings as before under the default table. It should cover both stake branches, the failure with status and reason, the parse failure and the loaded date.